The JPEG scan source records only the largest number of zeros any one scan needed past its data, and that figure cannot tell real truncation apart from legitimate padding. A clean smooth picture, such as a large vertical gradient, can have an arithmetic band or refinement that is zero over most of the image. Its encoder then drops many bytes, and the raw count makes that look like a truncated file. I want a second measure that stays near zero for well-formed smooth pictures, including larger ones, and still grows when data is really missing.

At present, fillInputBuffer feeds kZeros each time an arithmetic scan runs past its data. It adds kPaddingStep to padded and keeps the largest non-DC-refinement total in largest. It also notes paddedRow. The trouble is that a band that is zero over the smooth rest of a picture needs more zeros the more blocks remain. A fixed threshold on largest therefore either rejects large clean pictures or misses real truncation. My fix is to credit each scan for the blocks left. When padding begins (padded == 0), I compute blocksLeft from the remaining iMCU rows times max_v_samp_factor times the image width in 8-pixel blocks. I allow a quarter of that, which is two bits per block, and record anything above it in largestBeyond.

Scans whose padding starts at input_iMCU_row 0 are excluded. A band zero over the whole picture is almost all zeros to its encoder, so the allowance would be meaningless there. DC refinement stays excluded as it already is for largest. The header needs the new fields and an accessor. Tests should check that large arithmetic gradients, with restart markers and with full-size chroma, come out near zero, while a file cut mid-scan still comes out high.